Source formatting is inconsistent across the project: opening braces sit on their own line in some places and not others, long lines go unwrapped, and trailing comments are aligned by hand at different columns. We want one uniform style everywhere, so diffs stay small and reviews focus on real changes.

The `PageStore` struct here has its trailing comments in three groups at different columns. The comments on `chunks` and `font_area` line up with each other. The five after them, from `blocks` to `largest_page_need`, sit at other columns: `blocks` one column further right, and the four `int` members at a column well to the left. Because the members form one block, a consistent rule should put all seven comments at a single column. I will move the five later comments to the column the first two already use. This is only whitespace. Member order, types and defaults stay as they are, including `block_count` at 0 and `largest_page_need` at 8, so layout and behaviour do not change.

The same pass reaches other files too: function braces move onto the signature line, over-long statements wrap, a wrapped declaration is joined onto one line, and trailing comment columns are realigned. I am applying one style mechanically rather than fixing spots by hand, so that it keeps holding later. No new functional test is needed. What needs confirming is that everything still builds and the existing tests still pass unchanged, and that re-running the formatter leaves these files untouched.